The whirl-proof armour for ピプコ is written as a bare index 2 in several places: the named-armour table, the arms chest beside the weapon rack, and the shopkeeper's stock. Nothing ties these together. If one is edited, the chest or shop silently hands out a different suit. The same goes for the rack's last weapon, which only the rack itself knows. The suit's identity should be defined once and shared everywhere it appears.

Today the armour table describes entry 2 as the suit that has every ability except bits 19, 20, 26 and 27. ArmsChest gives armour 2 to member 0, and Shopkeeper sells armour 2 for 350. These three places agree only by coincidence of the literal. WeaponRack also keeps kLastRackWeapon = 14 as a local constant, so nothing else can refer to the strongest rack weapon. I'll move kLastRackWeapon to the shared header, next to a new kWhirlProofSuit = 2, with a comment explaining what the first map's west offers ピプコ. Then the table entry, the chest and the shop will all use that name.

The values stay the same, so behaviour should not change. The point is that future edits stay consistent. Entries 1 and 3 in the table keep their literals, since they are not the suit in question. A test should check three things: the chest still grants the same armour item as before, the shop lists that item at 350, and the table entry at kWhirlProofSuit still has the reduced ability mask.